A LinuxCNC control is being added as a sample NC system. The system-selection dialog's test still describes the prefix folder as holding only FANUC-0i, HNC-818 and SIEMENS-840D. That note should list the systems as they are now, so that the expectation about which entry opens first stays understandable.

The dialog test opens on the first system of the prefix folder and expects index 0 and the name "FANUC-0i". A comment above those expectations lists the prefix's systems in order. Now that a LinuxCNC system ships alongside the others, probably as LinuxCNC.xml in the same ncsystems folder the fuzzer loads from, that list is stale. Sorted by name, LinuxCNC falls between HNC-818 and SIEMENS-840D. FANUC-0i stays first, so the assertions still hold, and only the comment needs the new entry in its sorted place.

I am not changing the expectations, because index 0 and "FANUC-0i" are still correct. It is still worth checking that the dialog really lists the folder in that sorted order. If the dialog's list order does not follow the file names, the comment could mislead even once it is updated. No new test is needed for this file.